Some lines in the credential-detection helpers run past the project's column limit. One is the `if` with an initializer in `formCarriesCredential`, the other is the list of secret names in `isCredentialName`. The other sources are being reflowed to the same width, and these lines should follow so the formatter reports nothing. Behaviour must not change.

`formCarriesCredential` walks the body pair by pair, split on '&'. For each pair it finds '=', form-decodes the name and asks `isCredentialName`. That whole check sits on one long `if` line with an initializer. `isCredentialName` loops over an initializer list of secret names, from "token" to "password". These two lines go past the width the formatter now enforces. The same reflow is going through other sources, such as the JSON string rewriting, the OIDC client and the HTTPS-only tests.

The fix is layout only. I break the `if` after the initializer's semicolon and leave the condition whole on its own line. I also move "okta_id_token" to the second line of the list. The set of names, its order and the control flow all stay the same. No test needs to change, but the existing tests for form-body and header redaction should still pass unchanged. That is the check that nothing changed in behaviour.